A host that draws the machine's screen has no cheap way to know whether anything visible changed since its last look. Video memory writes and the BIOS's mode sets, cursor shape changes and cursor moves reach the VGA directly, not through its ports, so a host watching port writes misses them. The host needs a way to tell when to re-capture the display and when it can skip the work.

Today the Machine changes VGA state through a handful of direct paths. WriteVideoMemory writes into the VGA when it maps segment A000. SetVideoMode calls LoadVideoMode. SetCursorShape calls SetCursorType. The console's cursor_moved callback in WireVideo calls SetCursorLocation. None of these go through the port space, so port_written never sees them. The only way for the host to notice is to call CaptureDisplay and compare whole frames.

I want a plain counter that the Machine bumps on each of those paths, with a const getter. The host can remember the last value and redraw only when the count moves. I prefer a count to a dirty flag because a flag would need clearing, which means a mutating call and a question of who owns the reset. A count works for more than one reader. I make it uint32_t and document that it wraps, so readers compare values for equality and never order them. In SetVideoMode I bump the counter before the early return when LoadVideoMode fails, which gives a harmless false positive rather than a missed change.

A test should call each of the four paths and check that the count goes up. It should also check that other calls, such as port writes, leave the count unchanged.